Several editor and list-editor dialog tests each repeat the same steps to show a dialog, make it the active window, focus a box and flush events, and two files keep private copies of that routine. The tests should share one routine so the steps cannot drift apart between them.

Today the person and roam-channel tests each define a local ShowAndFocus(QDialog&, QWidget*) that calls show, setActiveWindow, setFocus with Qt::OtherFocusReason and processEvents. The offset, roam-zone, key and code tests write the same lines inline, and two of them use Qt::TabFocusReason instead. I will move the routine into a shared header, showfocus.h, in the edfix namespace, with the focus reason as a parameter that defaults to OtherFocusReason. That keeps the existing calls unchanged and covers the Tab cases. A separate helper for the Tab cases would split the routine in two again, so I prefer the parameter.

The contact test is the awkward case. It never focuses a box itself. It checks that the form's own startup focus lands on Text1[1]. So it passes nullptr, and the helper must skip setFocus when the box is null rather than dereference it. It must still show, activate and process events. The existing assertions already pin the behaviour down: focus in the contact dialog, and the code dialog's Text1[1] being cleared on TabFocusReason entry.